The assorted NTFS test volume has no file with a named (alternate) data stream. Nothing checks that a stream's bytes stay out of the file's reported size. The Windows reading of the master file table should agree with the Linux mount here. The fixture should cover this.

fillAssorted builds the sizes folder with sparse, compressed, lone and holed files and stamps each with kRecent, so their sizes are compared between the table reading and the Linux listing. An NTFS file can carry named data streams. A reader of the master file table that adds every data attribute's length would report too large a size. No file here has such a stream, so that mistake would go unnoticed.

I add a small file, sizes/streamed, with 1000 bytes of unnamed data. I give it a much larger named stream, "extra", of 9000 bytes, so a wrong total stands out clearly. That needs a helper beside setDosName. Under ntfs-3g, named streams appear as user.* extended attributes, so it can reuse setAttribute. The new file also goes into the kRecent loop so it is listed with the others. The test should pin down that its size is 1000 in both the Windows and the Linux reports, not 10000.